The A-query lookup with same-id retries lives only inside the DNS data check, where it is tied to that check's reporting. Other probe code, such as the service checks, needs to resolve a name through the tunnel the same way without emitting a DNS phase. The lookup should be reusable on its own.

Today dns_check does everything inline. It draws three random values, derives the source port from dns_source_port_base and dns_source_port_span, and takes the query id from low16. It builds the query with dns_query, and if the name is refused it pushes a phase_error. It then wraps the packet in same_packet_request with a parser that matches server, source, port, id and name, and calls exchange. That coupling to phase emission is why nobody else can use it. I'll lift the query-building and exchange into a public dns_lookup in the header that takes the context, source, server, name and caller-chosen ExchangeLimits and returns an ExchangeOutcome. I'm passing limits in rather than computing them inside, because the service checks probably need their own deadlines and retry intervals.

The one behavioural shift is the refused name. dns_lookup returns ExchangeOutcome::error with the builder's error, and dns_check now feeds that through check_phase instead of phase_error. So a test should pin that a rejected name still yields an error phase whose subject is the name. It should also pin that retries keep the same id and port. service_checks.hpp gets included, probably for the new caller.